With --sensitivity, only the plain-text report shows the sensitivity analysis. LaTeX and HTML reports end without it, so anyone who wants the analysis in a formatted document has to run the solver twice or copy tables by hand. The analysis should also appear at the end of LaTeX and HTML reports. Its content must match the text output exactly: the same constraint and variable tables, the same number formatting, including "-∞"/"+∞" and exact fractions, and the same note on degenerate optima. The text report must keep its current form.

Today write_sensitivity_table builds two Tables itself. One lists constraints with dual value, right-hand side and RHS range. The other lists variables with value, reduced cost, objective coefficient and coefficient range. It formats numbers through sensitivity_number_text and a local range_text helper, and appends a line when report.unique is false. All of that knowledge lives in the CLI printer, so the LaTeX and HTML report writers in the solver layer cannot reuse it without duplicating headers, number formatting and the degeneracy note.

I am moving that structure into the solver layer as sensitivity_sections(report). It returns DocumentSections, each with a header, rows and trailing lines. Any report form can render those. The text printer then just loops over the sections: it turns header and rows into a Table, calls write_table, and prints each line. sensitivity_number_text and range_text go with the content, so I am dropping the declaration from the printer header. Any remaining callers of sensitivity_number_text probably need to move to the new location, and that needs a look. On the caller side, ReportFrame gets a callback that produces sections from a SolveOutcome. It is set only when --sensitivity is on, and it returns nothing when there is no final_table. RunSettings also needs the output form and encoding.

A test should confirm that the text output is byte-identical to before. That covers the header line, both tables, the infinite bounds and the degenerate-optimum sentence. It should also check that LaTeX and HTML reports contain the same tables when --sensitivity is on, and contain nothing when it is off or no optimum is reached.